Every `frame()` call that returns a NumPy array allocates a new frame-sized buffer. When the previous array is dropped, the allocator gives that memory back to the system, so each new buffer pays its page faults again. At 1920 x 1080 this is a large share of the call's cost, especially on virtual machines and when a caller holds two frames at a time. The goal is to reuse these buffers, as bitmaps already reuse their pixel blocks.

Today `NewFrameArray` builds a `py::array_t<std::uint8_t>` from its shape alone, so pybind11 and NumPy allocate fresh memory. A frame-sized buffer that was freed a moment ago goes back to the system, and every new 4 KiB page faults again on first write. The bitmap side already avoids this: `TKeptBlocks` keeps up to `kKeptBlocks` large blocks (capped by `kKeptTotalBytes`), and `TPixelBlockFree` hands blocks back to it. I want the frame arrays to draw from that same pool instead of having a second cache. Sharing it means a block freed by a bitmap can serve an array, and the reverse.

So the bitmap file exposes the pool as `TakeLargeBlock` and `GiveLargeBlock`, working on `void*` rather than `uint32_t*`. `TakeLargeBlock` rounds the size up to whole pages and reports the true size back, and that size is the one that has to be given back. I also reserve the pool's vector up front, so that `Keep` never allocates; it can then run from a destructor that is `noexcept`. In `NewFrameArray` I wrap the block and its size in a small holder whose destructor gives the block back, and tie it to the array through a `py::capsule`. The holder sits in a `unique_ptr` until the capsule owns it, so a throw while building the capsule can't leak the block. A null return becomes `std::bad_alloc`. Tests should check that an array's data outlives the frame call, that the arrays are writable and shaped height × width × channels, and that creating and dropping many arrays doesn't grow memory.